Loading a rename scheme file can go wrong when its path is a name that is not valid text, such as GBK bytes on a UTF-8 system. The existence check can miss the file. Scheme loading should find such a file, and create it when asked, like the rest of the app.

Today loadSchemeFile builds a QFile just to call exists() on the path. If the file is missing and createWhenMissing is set, it writes an empty file atomically and returns nullopt. The QFile check goes through Qt's own name encoding. Elsewhere the project is moving path handling to its own name-to-bytes conversion (common::bytesFromName) and the platform filesystem helpers, so that raw-byte names are handled. Under that scheme, a QFile check may disagree with where the rest of the app reads and writes.

I'll replace the check with platform::fileExists(path) and include core/platform/filesystem.h. QFile is no longer needed here, so its include goes. The createWhenMissing branch stays as it is. I'm not changing decodeScheme or the atomic writer here, although whether writeFileAtomically handles raw-byte names still needs a look. A test should pin two cases: a missing file with createWhenMissing gives nullopt and an empty file on disk, and an existing file with a non-text name is found rather than treated as missing.